The tests for the message service have grown repetitive. Several cases check again what other tests already cover through normal use: the fake's answer queue, resetting the fake, and reading answer words. Some table rows differ from their neighbours only by the button that is clicked. The file also includes a header it no longer uses, and nothing says what it is about. I want a shorter suite in which each test and each row has a clear reason to exist, with a brief note of its purpose, so failures are easier to read and the file is easier to maintain.

The file tests two things. One is the real Qt message box, checked by `boiteQt` against rows of buttons and the one to click. The other is `MessagesFactices`, the fake used by the other tests, which hands out prepared answers and records unexpected boxes in `imprevus()`. Right now it also has `fauxSuitSaFile`, which queues two answers and checks `prendreMessages()` and `messages()`, and `lectureDesReponses`, which feeds strings such as "ok", "NON" and "Yes" to `lireReponse`. `questionImprevue` ends by calling `remettreAZero()` and checking that the unexpected list is empty again. None of this is wrong. It is just more than this file needs to say.

The queue behaviour in `fauxSuitSaFile` is exercised in every test that prepares answers with `repondre` and then expects the matching boxes. Each of those tests fails if answers come out in the wrong order or are not consumed. The reset in `questionImprevue` is the same story: every `init` in the other test files calls `remettreAZero()`, and their cleanup now goes through `VERIFIER_MESSAGES_SOLDES`. A fake that did not reset would show up there at once. `lireReponse` is a parser for answer words. I still need to confirm where its behaviour is relied on before I drop its table here. If it is covered elsewhere, or if this file's remaining cases exercise it through the fake, the separate table only duplicates that.

For the data tables I keep the rows that carry a real decision. In `questionImprevue` these are the multi-button boxes: with no prepared answer, the fake must pick the most cautious one, Non for Oui/Non, and must record the box. An answer that is not one of the box's buttons must be handled the same way. I drop the "OK sans réponse" row. Before that, I check that nothing else depends on how the fake treats a lone OK box without an answer, so I do not quietly lose the only check of that path. In `boiteQt`, the Oui/Non/Annuler row that clicks Oui tests the same mapping as the rows kept for that button set. I keep the Annuler row, because Annuler is the case where a wrong mapping would matter most.

This goes with tidying the neighbouring test files. They move to shared helpers for writing fixture files and for the end-of-test message check, instead of each repeating its own `QFile` code and assertions. Here that means removing the `QLabel` include, which nothing uses any more, and adding a header comment that says what the file covers. I also add a short comment above `questionImprevue_data` explaining why its rows exist. No production code changes.

After trimming, the tests must still pin down three things. An unplanned or mismatched box is recorded once, its text appears in the unexpected list, and its entry in `messages()` is marked `imprevu`. The cautious default answer depends on the button set. The real box maps each button label, such as "Annuler", "Non" and "Oui", to the right `Reponse`. The suite still has to build and pass with the shorter data tables.